The BER benchmark's main loop codes and modulates the test stream for each code rate. The optional reference-receiver section (built with VARDELIN_BENCH_REFERENCE) does the same job again for rate 1/2, using a second, identical copy of the setup: modulator settings, conversion run, recording read, sample read and interleave-stream read. Two copies can drift apart, so the two curves could end up measured against differently prepared signals without anyone noticing. I want the coding-and-modulation step to be written once and shared by both places. Benchmark output must stay exactly the same.

Today the benchmark does its per-rate work inside main. For each entry of kCodeRates it builds OutputOptions with a SampleOptions modulator set to cf32, 2 samples per symbol and a 0.35 roll-off. It calls RunConversion on dir/in.ts with the rate's code, then reads the SigMF recording, the raw samples at recording.dataPath, and the stream saved to in.ts_interleave. The VARDELIN_BENCH_REFERENCE block repeats those nine lines word for word for kCodeRates[0]. Nothing is broken yet. The risk is that someone edits the modulator parameters in one place and not the other, and the reference comparison silently stops being like for like.

I'll pull this into one helper placed before Measure. It takes the directory and a CodeRate and returns a small aggregate holding the Recording, the sample bytes and the sent bytes. Both call sites can then unpack it with a structured binding under the same names they use now (recording, data and sent), so the loop bodies that follow need no edits. I'd rather return a struct than pass three output references, because the binding keeps the callers short and the result const. I'm not wrapping the whole sweep in a shared function, because the two callers measure differently. The main loop calls Measure, while the reference block computes its BER through its own path, so only the preparation step is truly common.

Order matters inside the helper. The data path comes from the recording, so I build the struct with the recording and the interleave bytes first, then fill in data afterwards. The files are read only after RunConversion returns, just as now, so they reflect the current rate. The reference block still passes kCodeRates[0], which its comment says is rate 1/2.

No other file should need to change, since the helper is local to this translation unit. I should build once with VARDELIN_BENCH_REFERENCE defined, so that block is compiled at all. The check is simple: for a fixed input, the benchmark's printed BER table, including the reference section, should come out identical before and after.